bvspline carries its own copy of a command line that other compile-a-source / list-a-binary tools probably need too. That line takes two forms, "SOURCE.txt OUT.spl" and "--list FILE.spl". It handles usage checking, reading the input, listing to stdout, compiling and writing the output, and printing errors. Each tool that copies it can drift in exit codes and message format. I want bvspline to use one shared command line that other such tools can use as well. Its behaviour must not change: the usage text, the "bvspline:" message prefixes, and the exit statuses 0, 1 and 2 stay the same.

Today main in bvspline does everything itself. It rejects any argc other than 3 with the usage text and exit 2, and picks list mode when argv[1] is "--list". It reads the whole input with ReadWholeFile. In list mode it decodes with ReadSplineRecord and prints FormatSplineRecord. Otherwise it parses with ParseSplineSource and writes BuildSplineRecord's bytes with WriteWholeFile. Read and write errors print as "bvspline: <error>". Parse or decode errors also name the input file. Only the two spline-specific steps belong to this tool. The rest is generic plumbing that any similar tool would copy word for word.

I'll move the plumbing into a shared runner that takes a small description: a name, a usage string, and two callbacks. One callback compiles source text to bytes; the other lists bytes as text. I'm using std::function callbacks rather than a template or a base class so each tool's main stays a few lines of lambdas. The runner owns all argument handling and messages. bvspline's main then just builds the record inside each lambda, and the spline record type never leaks into the shared code.

Edge cases to keep exact:
- Usage goes out via fputs with the tool's own string, which is why that string keeps its trailing newline.
- Output is written only after compile succeeds, so a parse error leaves no file behind.
- In list mode argv[2] is the input, and nothing is written.

Other tools with the same shape should probably switch over, and the build needs the new source file; both still need a look. Tests should pin down:
- exit 2 for a wrong argument count;
- exit 1 with the "bvspline: FILE: ..." format for bad source or a malformed .spl;
- a round trip where compiling and then listing reproduces equivalent source text.